DocumentView keeps every display mode as a loose member of its own. These are the layout, continuous mode, right-to-left mode, scale mode and factor, rotation, per-page rotations, render flags, highlight-all and rubber-band mode. Code across the view's several source files reads and writes them directly. The document-following code picks the document's preferred modes by hand, and it resets the page rotations by hand as well. The display modes should live in one place that owns their defaults and resets. The view should keep its public behaviour and signals unchanged. This makes the display state easier to reason about and to test in isolation.

Right now, when a document changes, DocumentView resets m_pageRotations to a list of zeros sized to numberOfPages(). On a non-refreshed change it also calls loadDocumentDefaults(). That function switches m_continuousMode and m_rightToLeftMode on if the document wants them. It also replaces m_layout with a single-page, two-page or two-pages-with-cover layout according to the document's wishes. On refresh, onDocumentAboutToChange asks m_layout for the current page of the clamped page number. The accessors in the header and the presentation start all read these members directly. The result is that the mode state is spread through the class with no owner.

I move all of this behind one member, m_display, a DisplayState. It gets resetPageRotations(count) for the rotation reset and followDocument(document) for the document's preferences, which replaces loadDocumentDefaults. It also exposes layout() so callers can still reach currentPage() and layoutMode(). The public accessors forward to it, and startPresentation takes rotation and render flags from it. I could keep the members and just tidy loadDocumentDefaults. But the header already hands selection to DocumentSelection and search to DocumentSearch, so a value object for display modes fits that pattern. It also makes the defaults logic testable without a view.

The semantics of followDocument need care. The old code only ever set continuous and right-to-left to true and never cleared them. It left the layout alone when the document expressed no wish, and it checked single-page, then two-pages, then cover-page in that order. followDocument should keep exactly that precedence and that one-way behaviour, and I still need to confirm this as I write it. On refresh, followDocument is not called, so user-chosen modes survive a reload as before. The emitted continuousModeChanged, layoutModeChanged and rightToLeftModeChanged signals now read from m_display but fire at the same moment.

Every other reference to the old members across the view's files still needs converting. That includes the display, navigation and input sources and effectiveRotationForPage. Tests should pin down the precedence and one-way behaviour of followDocument. They should also check that resetPageRotations yields zeros for the given count, and that a refresh keeps the current modes while a fresh load applies the document's wishes.